The panel's key bindings have a collision: Ctrl+D is a default shortcut for both Duplicate and Mixx, so pressing it reaches only one of them and the other can't be triggered from the keyboard. Every default keypress should belong to exactly one command, and Ctrl+D should still be bound to a command. We also want protection so a future shortcut can't quietly shadow an existing one.

The view answers getAllCommands and fills each command's defaultKeypresses in getCommandInfo. Nothing checks that those keypresses are distinct, so two commands can both claim Ctrl+D and JUCE delivers the key to only one of them. That is how Duplicate and Mixx ended up sharing it. I need to give one of them a different binding in the view's command info. I'll keep Ctrl+D on one command and move the other to a free key. Then I'll add a test in the PanelInput fixture so this can't come back unnoticed. That is better than only patching the one clash, because the existing EveryKeyBindingReachesTheFirmware test checks that bindings reach the firmware, not that they are unique.

The test walks every command ID and records each default keypress in a std::map keyed by getTextDescription(), mapping it to the owning ID. Using the text description keys on modifiers as well as the character. If emplace fails, the test reports the key and both command IDs in hex, which makes a clash easy to locate. The test also asserts that Ctrl+D, built as KeyPress('d', commandModifier, 0), is present exactly once, so fixing the clash by dropping the shortcut entirely would fail. The includes move to base/messages, and that rename needs the same treatment across the other test files. The include list now ends up with <map> twice, which is harmless but untidy.